The note menu's formatting and file commands are about to become live instead of sitting disabled. The note-frame tests are not ready for that. Some of these commands will open font, colour, file or print dialogs, and a modal dialog would stall the test run. The shared-shortcut test also assumes the first command on a key starts out disabled, and it leaves both commands disabled when it finishes. The tests should never block on a dialog, should leave each command's enabled state as they found it, and should also cover the Ctrl+Alt+B pair (Browse URL and Big).

Today `firstMenuEntryOwnsASharedShortcut` enables the second command on a key and presses the key. It expects neither command to run, on the assumption that the first command is still disabled. It then checks that the first command runs once. At the end it disables both commands unconditionally. That only works while every command outside the edit set stays disabled. Once `connectFormatActions` enables `acSuperScript`, `acBig` and the size commands, the "disabled owner" phase for the Ctrl+Alt+D row no longer starts from a disabled owner. The final reset would also switch off commands that the rest of the module now expects to be live. So I need to save both enabled states up front, disable the first command explicitly, and restore the saved states at the end instead of forcing false.

I also want a Ctrl+Alt+B row with `BrowseURL1` as the owner and `acBig` as the later entry. `acBig` is now a working command. The case that matters is an enabled, functional second entry that must still never run while the earlier menu entry holds the key. The closing check that the editor text is still "text" stays as it is.

For dialogs, `TDM` now builds a default `CommandDialogs` that shows Qt's dialogs, platform-native where the desktop offers them, and tests can swap it out through `setDialogs`. I will install a test double in `initTestCase`, right after the module is created, so it covers every test in the file. The double answers every question as a cancel: no font, no colour, empty file names, and false from the printer setup. I prefer this to closing dialogs from a timer, because native dialogs cannot be driven from a test at all.

Cancelling is also the least intrusive answer: a command that gets nothing back should leave the note untouched. `showError` keeps its default. I don't expect a cancelled flow to reach a failure message, but that is worth a look if a test ever hangs. What the tests should pin down is that the first menu entry owns a shared key whether it is enabled or not, and that the second entry never fires, now including a real formatting command. Both commands must be left in the state they were found.